The SELECT parser and the expression reader decide again and again whether a word is reserved or a literal value such as NULL or CURRENT_TIMESTAMP. Each time they do a case-insensitive text lookup on the word, and the same token is often checked several times while fields, name paths, tables and aliases are parsed. The scanner already looks each word up in its word index as it reads it, so it should record this once per token for the parsers to use. The goal is less work on large statements, with parsing results that do not change.

Today the parsing of fields, name paths, tables and aliases calls IsReservedWord on the token text each time it needs to know whether an identifier can be a name. The expression reader calls its local IsLiteralWord, and then IsReservedWord, from ReadPrimary. Every one of these calls compares text without regard to case. Yet the plain scanning path in ReadPlainWord already searches the word-class index for each word to tell functions, keywords and arithmetic signs apart. The cheapest point to learn "reserved" and "literal" is that same search.

My plan is to add a Marks byte to TDVTokenInfo, with a Reserved() accessor and a Literal() accessor. In RenewWordClasses I also load kReservedWords and the literal words into the index, as two new class bits. ReadPlainWord then turns those bits into wordMarks_, which ReadPlainTokens copies into each token and resets for each one. Tokens that do not come in through the plain block path, which are ParseRun::Add and AddView, still need their marks. For them a WordMarks helper runs the old text lookups. IsLiteralWord moves out of the reader's anonymous namespace into the shared header so that WordMarks can use it. Strings and quoted names always get zero marks, which is why the parser keeps its own dvtkQuotedName branches. In this file every call to IsReservedWord(token.Text) becomes token.Reserved().

The risk is that the two paths disagree. The block scanner test should therefore compare Marks between block reading and one-by-one reading, where readOne computes the marks with WordMarks. It should also add words with mixed case such as Null, current_Timestamp, BETWEEN, CASE and Cast, plus a quoted 'null', so that the case-insensitive matching of the index and the zero marks for a string are both pinned down.